When the splitter plays an M2TS stream, such as a Blu-ray clip, the bytes counted as left in a TS packet's payload run past the packet's 188 bytes and take in the next packet's time code. Stream classification and payload collection should stop at the packet's true end, so the trailing bytes are not read as audio or video data.

Today `ReadNextPacket` works out the bytes left in a packet as `h.nextPacket - file->Position()`. `ReadTsPacketHeader` sets `nextPacket` to the sync byte's position plus `m_tsPacketSize`. For plain TS that sum ends exactly at the packet's end. For M2TS the packet size is probably 192 bytes, with the next packet's 4-byte time code placed before its sync byte. So `ClassifyStream` and `CollectTsPayload` are handed four extra bytes. Payloads get corrupted, and classification can misread the stream.

I keep `nextPacket` for `SeekTo`, which needs to land on the next sync byte. I add a separate `packetEnd`, set to the sync position plus 188, for the payload bound, rather than subtracting a size difference at each use. The same wrong bound appears in `ScanForStreams` and `FindNextTimestamp`, so those change as well. A test should check that, for an M2TS stream, the collected payload excludes the 4 trailing bytes, and that plain TS output stays the same.